The gaussian cloud core caps its march with its own private limit of 10⁷ m, a limit tied to how whole-metre Single positions are written as text. The other consequence models (BLEVE, pool fire, jet fire, TNT blast) each bound their distances in their own way, or not at all. We want one shared reach for every model. A cloud march, and every crosswind outline point of a puff, should stay within it, so that no model hands the risk steps a distance that another model treats as out of range.

Right now the cloud core has a local constant, farthestPosition, of 1.0e7. checkPosition calls fail() whenever a position is not at or below it, so a runaway march ends as an arithmetic failure. The puff crosswind range follows a different rule. The widest bound used to size tailHalfWidthStep, and the per-step yMax, are both clamped only to input_.options.puffCrosswindCap, which defaults to 20000. That cap is something a caller can set, so a large value would let outline points lie sideways farther than the march is ever allowed to go forward.

I'll remove the local constant, include the shared reach header, and check positions against farthestReach. The other models gain the same kind of check in their own files. For the puff, I'll compute one crosswindCap as the smaller of the option and farthestReach, and use it for both the widest bound and the per-step yMax. Sharing it keeps those two clamps consistent, so yMax can never index past the vector sized from the widest bound. I'm choosing the min over rejecting large option values so that the option stays a plain cap and the default behaves as before, as long as it is within the reach. The header comment on puffCrosswindCap should say it is bounded by farthestReach. The caps comment and the failure description should name the shared reach in place of whole-metre Single positions.

Tests should cover three things. First, a march whose position first goes past farthestReach ends with a false return. Second, a puff with a crosswind cap set above the reach gives outlines no wider than farthestReach. Third, the default cap of 20000 leaves results unchanged. The NaN case still fails because the check keeps its negated comparison.